The panel builder currently does two jobs. It creates the widgets, and it also hands the form a second map of controls through an out-parameter that every control factory has to fill in. That couples the layout code to the panel-logic interface, and a factory branch that forgets to set the pointer leaves a null entry. I want the builder to only create named widgets. The form should then find its controls by the names the panel logic uses, and it should fail loudly if a name is missing or ambiguous.

Right now `MakeControl` takes a `Control**` and writes the concrete widget into it in every branch: keys, indicators, lamps, fields and labels. `BuildPanel` then emplaces that pointer into `built.controls` under the place name. So `BuiltPanel` carries two parallel maps, and its header pulls in the surface header just to name `Control`. Every new control kind has to remember that assignment. Nothing checks that the pointer ended up non-null, or that every control the logic expects actually exists in the layout.

I'm dropping the out-parameter and the `controls` map. `MakeControl` just returns the widget, and the key case collapses to returning `MakeKey` directly. The builder stays purely about widgets, and `BuiltPanel` keeps only the `widgets` map. The form, which implements `ControlSurface` anyway, builds its own index after `BuildPanel`. It walks `PanelControls()`, looks up each name with `findChildren`, requires exactly one match that `dynamic_cast`s to `Control`, and throws `std::logic_error` otherwise. I could have kept filling a map inside the builder from the widget map. Indexing from the logic's own list is better, because it validates that the layout and the logic agree on names in one place. `Find` then reads that map, and its null-on-miss behaviour is unchanged.

There are some edge cases. Duplicate object names would now throw instead of silently keeping the first entry. A control-info name that is never placed in the layout also throws. A widget with the right name that isn't a `Control` throws too. The form header needs the new map member and the `IndexControls` declaration, and the form source needs the `<stdexcept>` include. Other places that read `built_.controls` probably exist and need a look. A test should build the form and check two things. First, `Find` returns non-null for every `PanelControls()` name and null for an unknown one. Second, a duplicated or missing name makes construction throw.